The training window no longer writes the settings file itself; its environment now expects a way of saving to be passed in. The highlight benchmark still builds the window the old way, so it needs updating to compile and keep measuring highlighting as before.

The benchmark builds a Ttraining from a TrainingEnvironment aggregate, listed in order: levels, training settings, the random source, the temp ini path, then the compose, playback, level-show and focus callbacks, and a trailing empty slot. TrainingEnvironment now probably carries a saver right after the path, as the test fixtures suggest. Because the aggregate is positional, leaving the saver out would shift every later lambda into the wrong slot. That should fail to compile rather than misbehave, but it has to be fixed either way.

I will pass the same test helper the fixtures use, persistence::test::saveAtOnce(file), aimed at the same temp path. A real deferred saver would also work, but writes finishing after the timed section, or still running at exit, would add noise to a benchmark that is only about highlighting. Saving at once keeps each write in step with the call, as before. The check is simple: the benchmark builds, shows the window and runs to the end.